The metadata query class's four events and the notifications its observer turns into them live in separate tables. Each is sized by its own hard-coded 4, and they are tied together only by a comment about index order. If someone adds, drops or reorders an event, nothing catches the mismatch until an event fires wrongly or not at all. I want the event count and order to be defined once, so a table that is missing a record or has an extra one fails to build.

Right now the header declares NSMetadataQueryZVKEvents as a std::array of REALevent with a literal size of 4. A comment lists the order DidStartGathering, GatheringProgress, DidFinishGathering, DidUpdate. The observer's kObservedNotifications is also a separate array of 4, and makeRuntimeClass registers notificationMethod<0> through <3> by hand. Three places each carry the count, and only the comment carries the order. Brace-initializing a std::array with fewer elements than its size compiles silently and value-initializes the rest. So a dropped record would leave an empty REALevent rather than an error. I'll add a QueryEvent enum, backed by size_t, that names each index and ends with kQueryEventCount, and size every table by it. I'll initialize them through std::to_array so the length comes from the initializer. Assigning that to an array of kQueryEventCount then fails to compile when the count differs.

The observer can register its selectors with an index_sequence over kQueryEventCount instead of four hand-written calls. kClassesInRegistrationOrder gets the same to_array treatment, so its 7 stops being maintained by hand. Its call sites probably still need a look, since the instance-data offset lookup now iterates it. I'm adding <cstddef> for size_t. There isn't much runtime behaviour to test here. Tests should check that each notification index fires the event with the same QueryEvent value, and that both tables have kQueryEventCount entries.